Two problems show up in the OpenGL setup. First, the context we ask for is meant to be a strict 3.1 context without deprecated functions, but some drivers, Mesa for example, hand back a compatibility context instead. Deprecated calls can then slip in without anyone noticing. Second, when the window is small and the scale is raised to reach the minimum screen size, the computed scaled width or height can end up one pixel under that minimum. Both should be fixed.

In gl_createWindow we request GL 3.1 and set SDL_GL_CONTEXT_PROFILE_MASK to core. Profiles only exist from 3.2 onward, so on a 3.1 request the profile mask does nothing, and drivers such as Mesa are free to return a compatibility context. For 3.1, the mechanism that actually removes deprecated functions is the forward-compatible flag. I'll set SDL_GL_CONTEXT_FLAGS to SDL_GL_CONTEXT_FORWARD_COMPATIBLE_FLAG next to the other attributes. I'll keep the profile mask, since it still applies if the driver hands back a newer version. Raising the requested version instead would shut out hardware that only supports 3.1. The context test should read GL_CONTEXT_FLAGS and check that GL_CONTEXT_FLAG_FORWARD_COMPATIBLE_BIT is set.

In gl_screenCompute, when real_w or real_h times the scale falls below SCREEN_MIN_W or SCREEN_MIN_H, the scale is multiplied by the larger of the two ratios, each a minimum divided by the current scaled size (clamped to at least 1). Because that factor is a quotient, scale times real_w can come out at something like 639.9999. The int cast then truncates it, so we land one pixel short of the minimum we were trying to reach. Adding a small epsilon (1e-6) before truncating fixes this. That epsilon is far too small to move a real fractional result across an integer boundary, so the floor behaviour for real fractions stays the same. Rounding to the nearest integer would change results on the axis that isn't the binding one, so I'll avoid it. A test for this case is worth adding: it should use window sizes that force the raised scale and check that the binding dimension equals the minimum exactly.